When a 3D part fails to build, its detail's drawing sheet is still created, or an old sheet saved from an earlier build stays on disk. That sheet shows sizes that make no real part. A refused part should leave no sheet until it builds again.

Today drLeafStamp checks only that the control model has the detail. It then creates the leaf, stamp, roughness and material whether or not the 3D part behind the detail was actually built. TRegistryApi holds state for the run, such as HoldBoxes and HeldBoxes, but nothing records which part files were refused or which sheet belongs to which part. So there is nothing that can stop or undo a sheet. I add a set of refused part files, a map from part file to the sheet saved since that part was last built, and the pair PartFile and PartSheet. The pair names the part now being built and the sheet that waits on it.

Keying by the part file from sfDetail3D lets drLeafStamp refuse early and record the sheet it writes. A refusal then closes the open document without saving and deletes the file. Building a part again erases it from the refused set, so an earlier refusal does not stick. Tests should pin three things. A refused part yields no sheet. A sheet that is already open is closed and deleted. A rebuilt part gets its sheet again. The callers that wrap each 3D build still need a look, to make sure the wait and refuse hooks run around it.